The window's flight recorder keeps every stored data set on disk, but it is never told when those data sets have actually been saved. After a successful save to file, or a copy of the data sets to the spreadsheet, the next start would still offer to recover them. The window should report these saves so that only data sets that were really lost get offered again.

Today saveToFileClick calls SaveDataSetLines and shows an error box when the save fails. On success it simply ends, so nothing outside the form learns that the data sets reached a file. ButtonExcelClick puts DataSetLines(*listModel) on the clipboard and starts the spreadsheet, and it also reports nothing. The recorder sink now receives DataSetStored from TMeasData::StoreDataSet, and the command-line recorder calls DataSetsSaved when its output did not fail. The window needs the same signal. Otherwise every data set it ever stores counts as unsaved.

In saveToFileClick I make the failure branch return early and call dataSetSink().DataSetsSaved() only after a successful save. In ButtonExcelClick I keep the lines in a local so I can test their count, and I report a save only when lines.size() > 1. I assume the first line is probably a header and more than one line means there are real data sets, but I need to check what DataSetLines returns. Tests should check three things: a failed file save does not mark the data sets saved, a successful one does, and an Excel copy of an empty list does not.